Display DCs always report and draw on a fixed virtual 1280×1024, 96 dpi screen, even when a real X display is attached. GetDeviceCaps on a display DC should give the real screen's size, millimetres and dpi when there is one, and the display DC's pixels should match that size, so programs lay out and draw at the right scale.

Today screenPixels() hands out one static buffer of kScreenWidth × kScreenHeight, white to start, and GetDeviceCaps answers HORZRES, VERTRES, LOGPIXELSX/Y and HORZSIZE/VERTSIZE from the same constants. The window system is never asked. I want GDI to ask a screen source that the window system registers, falling back to the virtual screen when headless. Asking it means calling into the window system, so I query screenInfo() before taking the GDI lock, both in createDC and in GetDeviceCaps, so no lock is held while the window system answers.

Rather than have target() query the screen on every draw, which would need a call outside the lock, I record the size in a new `screen` field on a display-kind DCObject when it is made. screenPixels then takes that SIZE, and its declaration and comment must say so. The buffer is still the process's own copy, not pixels read back from the display. Tests should check that HORZRES/VERTRES match what the source reports and fall back to 1280×1024 without one. They should also check that drawing on a display DC stays inside the recorded size.